The simulated ELM adapter does not yet print multi-ECU answers the way a real adapter does. When the engine sends a multi-frame mode 03 reply and the transmission answers too, a real adapter puts the transmission's line between the engine's first frame and its consecutive frame. The simulator should do the same for both 11-bit (protocol 6) and 29-bit (protocol 7) headers, so that parsers are tested against realistic output.

The existing tests build an adapter with `WithHeaders(protocol, codes)` and check the raw text that `Ask` returns for "03". With three stored codes the engine's reply no longer fits in one CAN frame. It goes out as a first frame ("10 08 43 03 ...") and then a consecutive frame ("21 ..."). What I need to confirm is how the simulator orders lines when a second ECU, `sim::TransmissionEcu(protocol)`, is also in `adapter.ecus`. If the output is probably grouped per ECU, each ECU's frames come out in one block. A real bus instead interleaves the frames: the engine's first frame, then the transmission's single frame, then the engine's consecutive frame after flow control. So the simulator should emit frames in that order, not ECU by ECU.

The test needs to pin down the exact text for both header forms: the ID 7E8/7E9 and the 18 DA F1 10/18 prefixes, the trailing spaces on the engine frames, no trailing space on the transmission's single frame, and the closing "\r\r>". With one stored code, C101, the transmission's answer is a single frame ("04 43 01 C1 01"). Whatever interleaving rule I settle on should leave the existing single-ECU expectations unchanged, and I still need to check those.